The Wine benchmark helper that times the launcher's unpacking of one archive always uses whatever threading the launcher picks. There is no way to measure the sequential walk against it on the same archive. I want an optional thread count on the command line, so that 1 forces the sequential path and leaving it out keeps the launcher's own choice. The output should say which mode ran and give finer timing, so the two runs can be compared.

Today the tool takes exactly one argument, the archive, and calls zip::ExtractZipArchive with only that path. It reports files written, failed and skipped, with the time to two decimals. The extraction routine now apparently accepts a thread count, probably backed by the new parallel code that the Linux zip-extract tool also uses. That code seems to treat 0 as "decide yourself" and 1 as the in-order walk. I still need to confirm the exact semantics in zip_extract.h. To compare the two, the benchmark has to pass that count through. I'll accept an optional second argument, so argc of 2 or 3, and update the usage text to match. I'll parse it with std::wcstoul, since wmain gives wide strings, which needs <cwchar>. A missing argument maps to 0, so existing invocations keep their behaviour.

A non-numeric argument parses as 0 and silently means the default. That is acceptable for a benchmark that is not a deliverable. The report line should tag the mode: "default threads", "1 thread", or "given threads" for anything else. Two decimals are too coarse once the parallel path gets quicker, so I'll print three. The exit code stays as it is: 0 only when the archive opened and nothing failed. There is no unit test for this helper. Checking it means running it under Wine with and without "1", confirming the same counts come out, and reading the times.